When a filter hides hundreds of thousands of rows, every list handed out for hidden items is first filled with default items and then overwritten. The same happens to lists that were given back and reused, so that memory is written twice. Hiding large ranges should write each item only once, and the test of the hidden-row store has to match the new contract.

Right now NewItems takes a recycled list (or makes a fresh one) and calls resize(n), so callers get n default items. HideRowListAt then writes every field of each of them a second time. At a million rows that means megabytes written for nothing. I'd rather NewItems hand back an empty list that already has room for n items, clearing a recycled one and reserving space in a fresh one. The caller then fills it in one pass with emplace_back. The reserve still avoids reallocation, and reused lists still land in memory that has already been touched.

The test in LevelBlocksMatchTheModel checks that every item from NewItems is default (Idx 0, Level 0, empty Data). Under the new contract there are no items to check, so the assertion has to become: the vector is empty and its capacity is at least the requested count. That holds for a recycled list and for a fresh one. A request of zero is covered too.